The code that builds the entries-update review (new dogs, new entries, new teams, changed fields, and entries missing from the file) fills each review row with C++20 designated initializers. Now that this review is reached from more places, including a dry-run listing in the command-line tool and a review page in the app before an update is applied, the code should build on every compiler configuration the project supports. The rows, their order, their contents and the counters must stay exactly as they are today, because the dry-run output and the review page both depend on them.

Today each of the three row-producing helpers, AddAdditions, AddChangedDogs and AddMissing, pushes an EntriesReviewRow built with designated initializers: .kind, .number, .classes, .name, and for changed fields also .field, .meetValue and .fileValue. Every site wraps FieldText results in std::string by hand. The kChanged rows leave .classes out entirely, so that vector is value-initialized to empty. Designated initializers are a C++20 feature, and some compiler setups reject them or warn when a member is skipped. This code is probably going to be built in more than one configuration now that the review feeds both the app's review page and a dry-run path in the command-line tool, so I want it to stop relying on them.

The simplest uniform replacement is a small file-local helper, Row, that takes the kind, the number as a string_view, the classes vector by value, and the name as a string_view, and returns a filled row. Taking string_view means the call sites pass FieldText results directly, without the repeated std::string wrapping, and the assignment into the row's string members copies once. The classes vector is moved into place, so I need to include <utility> for std::move. I considered adding a constructor to EntriesReviewRow itself, but that would turn it from an aggregate into something else for every other user of the type, and the other users still need a look before I touch it. A local helper keeps the change inside this file.

The kChanged case is the odd one out because it also carries field, meetValue and fileValue. Rather than widening Row with three more parameters that every other caller would have to pass empty, I build the base row with an explicit empty classes list, then set the three field members, and push it with std::move. That keeps the classes empty exactly as the skipped designator did before, and it avoids a needless copy.

For single-class rows (kNewEntry, kNewTeam, and both kNotInFile loops) I pass a braced list such as {entry.classSlot}. It converts to the vector parameter through its initializer_list constructor, which gives the same one-element vector as before. EnteredClasses(dog) already returns a vector, so it moves straight in. The loops, their conditions and the counter increments (newDogs, newEntries, newTeams) stay as they are. Only the way each row is built changes, so row order is unchanged: additions first, in dog, entry and team order, then changed fields, then missing entries and teams.

Nothing outside this file should need to change for the build fix itself. The review page and the dry-run printing consume the rows as before. I should still check that no other source in the project builds EntriesReviewRow with designators, since the same problem would show up there.

The CLI dry-run test is what pins this down. It expects a fixed tab-separated listing: a newDog row for NO3 with class 12, a newEntry for NO1 with class 0, a newTeam for LAG01 with class 24, a changed row for NO1 with an empty class column and handlerName going from Kari Nordmann to Ola Hansen, and a notInFile row for NO2 with class 0. It also checks that no file in the folder is written or altered. If that output still matches after this change, the behaviour is the same. The empty class column on the changed row confirms that the explicit empty list matches what the skipped designator gave before.